On a Wayland desktop where our windows are layer-shell surfaces, they cannot be used with the keyboard or the mouse. Asking for the keyboard always fails, so a layer that needs keys (the power countdown, for example) never gets them. Pointer events never reach a layer either, so the meters cannot be dragged and the volume slider cannot be moved. Layers should behave as they do elsewhere. A layer that takes the keyboard gets the keys until it gives it back. A layer that takes the mouse gets enter, move, press, release, wheel and leave events with correct local and screen positions. Click-through layers let the pointer pass, and layers with controls take it only over the pixels they draw.

Right now the Wayland layer is input-deaf. `TakeKeyboard` returns FALSE unconditionally and `ReleaseKeyboard` does nothing. The mouse and key handlers are stored through `SetMouseHandler` and `SetKeyHandler`, but nothing in the layer ever calls them. Every feature built on input therefore works on the other backends and silently fails here: dragging the meters, using the slider, and the countdown that grabs keys.

The cause is that there is no path from the seat's pointer and keyboard to a particular layer. I want a single input object on the connection that listens to the seat once and routes events by surface to a target. The layer becomes such a target and receives its pointer events through a `PointerEvent` override. I could let each layer bind the seat itself, but that duplicates listeners and gives no clear place to say which layer holds the keyboard. Per-surface routing on the shared connection keeps one source of truth.

For the keyboard, sway gives it exclusively to an overlay-layer surface that asks for keyboard interactivity. So `TakeKeyboard` has to fail when the root layer has no layer surface, since it is not on screen yet. An owned layer is a subsurface, so it must ask through its root. Only one layer may hold the keyboard at a time, which means taking it releases the previous holder. `ReleaseKeyboard` should only act if this layer is the holder. Destroying a layer must release the keyboard and unroute its surface before the surface goes away, or events could land on a dead target.

Pointer events are mostly plumbing, but there are traps. A click-through layer ignores them. Screen coordinates come from where the layer is shown. While a button is held, sway counts positions from where the surface stood at the press, even if the layer has moved since, as it does during a meter drag. So I keep a button count and the position at the first press, and reset the count on enter and leave. Controls should take the pointer only over drawn pixels, which probably means setting the input region from the picture's drawn pixels.

The tests must pin this down against a real sway. For the keyboard: taking it before the layer is shown returns FALSE. Once the layer is shown and holds the keyboard, Escape, Left and 'a' typed with wtype arrive as 0x1B, VK_LEFT and 'A'. wtype's virtual keyboard only reaches us after we learn of it, so the test has to keep re-spawning wtype while the loop runs until the keys arrive. After release, the same typing must deliver nothing.

For the pointer, I need a small virtual-pointer helper sized to the current output layout. The test covers a mouse layer with a click-through layer over its right half:
- entering gives Enter;
- moving under the glass gives Move with local (150, 40) and the matching screen coordinates;
- pressing gives button 1, then Release follows;
- one wheel step gives 120;
- moving off gives Leave;
- the glass sees nothing at all.

A controls layer clear on its left half must stay silent over that half and get Enter over the drawn half. Higher-level tests for native meters and the slider drag can build on the same helper.